The string and path helpers in this file are not laid out the way the rest of the codebase is being formatted. Several short functions sit entirely on one line, and several loops put their body on the same line as the `while`. This makes the file inconsistent with the project's formatting rules. It also produces noisy, unrelated diffs whenever someone runs the formatter. I want the file brought in line with the project's formatting, with no change at all to what any function does.

Today `isSeparator` and `containsText` are one-line functions with the body inside the braces on the same line. The trimming loops in `trim` and the backward scans in `parentFolder` and `fileNamePart` put their single-statement body right after the `while` condition. This looks like the formatter configuration used across the project no longer allows short functions or loop bodies on a single line. Other sources follow the same rules, for example the prompt dialog helpers, the zip extraction code, the URL builders and the HTTP client. This file needs the same treatment so that running the formatter leaves it untouched.

I will only re-lay the code out. One-line function bodies move onto their own line between braces, and each loop body goes on its own indented line under the `while`. Adding braces to those loops would also be consistent, but the formatter's output does not do that, and the aim is to match it exactly. Short early returns such as `if (cut == 0) return {};` stay on one line, because the formatter keeps those. I will not touch logic, comparisons, casts or comments. In particular the `<= ' '` test in `trim` and the root-folder special case in `parentFolder` stay as they are.

Since behaviour is unchanged, no new test is needed. The existing tests for trimming, parent folder and file name extraction should pass as before, and a formatter check on this file should report no differences.